The slot panel's Load and Save buttons build their screen-reader names ("Load slot N", "Save slot N") locally with tr(). The shared control-naming tables, which already name other window controls, have no entries for them. The slot buttons should take their names from the same shared, translatable naming source, so that names stay consistent and can be tested in one place.

Today SlotPanel::createLayout sets each button's accessible name with tr("Load slot %1") and tr("Save slot %1"), using the slot number. The layout already knows these buttons as the indexed controls "Command3" and "Command2". The shared naming code has fixedControlName for names that do not depend on state, so the text belongs there. I'll add Command2/Command3 cases keyed on index within kSlotCount, giving "Save slot %1" and "Load slot %1" with index + 1. The panel then asks fixedAccessibleName("Command3", n) and fixedAccessibleName("Command2", n), which needs the AccessibleNames include. The password groups are moving the same way, to stateAccessibleName("Label6", …).

The index is zero-based, so the names must add one. Out-of-range indices must yield an empty name, as the other entries do. A test should check that Command2 at 0 gives "Save slot 1", Command3 at 4 gives "Load slot 5", and Command2 at 5 gives an empty string. The last case probably relies on kSlotCount being 5, which I still need to confirm.